The table of printed reports in the every-report test repeats itself. Most entries are the same steps written out in full: open a view at a size, do what a user would do to get it ready, then print it to the PDF. The copies differ only in the view, the size and a line or two of setup, so the real differences are hard to see and each new report means another copy. The table should read as one short line per report, with the same checks and expected headings as now. The time-clock entry's include also needs to point at where the date range row now lives in viewkit.

Right now every entry in kReports is a hand-written lambda taking EveryReport and the PDF path. For the view-based reports the body is always the same: call test::shownActive with the view type, a QSize and sometimes extra constructor arguments (frmDravick gets false), optionally touch the view, then return EveryReport::printView on it. The setup varies: everyJob on the selection panel, showDetails(true), afterHosted(), choosing a date preset in the cmbDates combo, ticking the lstSel lists and clicking btnApply, or for the time clock setting the preset and emitting activated on range()->presets(). Everything else is boilerplate. The date-preset lines in particular appear twice in the same form, looking up cmbDates and setting its index to an int of a viewkit::DatePreset.

I plan to add a small function template that builds the std::function the table expects. It takes the view type as an explicit template parameter, the size, an optional callback taking the view by reference, and any trailing constructor arguments. The returned lambda captures these by value and does open, ready, print. Because View is given explicitly, the callback parameter has a fixed type, so I can pass a plain lambda or an empty {} for views that need no setup. I'll guard the call with a check that the callback is set, since an empty std::function would throw if called. The trailing pack is deduced from the arguments after the callback, which covers frmDravick's false without a special case. I'll also add a helper that picks a preset in cmbDates. It assumes, as the current code already does, that the combo's index order matches the DatePreset values.

I could use a macro, or one generic lambda taking the view as auto, but a macro hides the types and the generic lambda can't name the view to construct it. A template keeps each entry type-checked, and the setup lambdas stay readable because they take frmWIPDue& or frmProdAnalysis& and not a raw pointer. Entries that don't fit the pattern stay hand-written: job status by client builds a ReportControl and uses the EveryReport instance, and the job cost pivot returns templateOf on reportControl(). The job ticket entry and the ones after it, which I haven't rewritten, stay as they are too. I won't force them into the helper.

The time clock entry keeps both steps, setting the index and emitting activated. Setting the index alone probably doesn't make that view reload, and the point is to act as a user does. Its range() comes from the date range row, and that type is now in viewkit, so the include changes from the shift RangeHeader to viewkit/DateRangeRow.h. I still need to check that nothing else in the file uses the old header.

Among the benchmark programs, the one sampling peak memory and print time goes the same way. Its main now hands off to a shared runBenchmarks from BenchRun.h, so I should make sure this file doesn't need that header or the QPA setup it used to do inline.

The tests to rely on are the existing parameterized ones, like ReadsWholeWithColumnsApartAndEveryPageInAGroupHeaded, run over every entry. Each report must still print, and each group-heading pattern (Job, Employee, Department and the rest) must still match exactly as before. Behaviour should not change, so any new failure means the helper opened or readied a view differently than the old lambda did.